The stderr progress bar used by the conversion command lives privately in one command's source file. Other commands that process long inputs have no way to show the same "[####    ] 42% label" bar without copying the class. The bar should be shared, so every command can show progress the same way: only on a terminal, and cleared before any other output.

Today `ProgressBar` sits in an anonymous helper area of this file. It checks `StderrIsTerminal()` once at construction. `Draw` renders a 40-wide bar with a carriage return, clamping the percent for the fill but printing the raw percent. `Clear` blanks 64 columns only when something was shown. `Print` clears the bar before writing whole lines, and the destructor clears it so a failure message starts on a clean line. None of this depends on conversion specifics, so I am moving the class unchanged into its own header, `progress_bar.h`, and including it here. The alternative of making the drawing code part of the run or conversion layer would tie a terminal concern to non-CLI code, so I keep it in the CLI namespace.

The moved class needs its own includes for `<algorithm>`, `<iostream>` and `<string>`, and a declaration of `StderrIsTerminal`, since it probably used to come from this file's other includes. I should check whether this file still needs `<algorithm>` after the move. The behaviour must stay the same. A test worth having constructs the bar with a non-terminal stderr and confirms that `Draw` writes nothing. It should also check that `Print` still emits its lines, that `Clear` after no draw emits nothing, and that the displayed percent text for out-of-range values is unchanged.